On machines without Courier, the report window's monospace text falls back to whatever default monospace fontconfig picks, not Courier's metric-compatible twin. The report should use Courier when it is installed, otherwise a metric-compatible face, so its columns keep Courier's widths and line up.

Right now TForm1 builds Memo1's font from the single family "Courier", with a TypeWriter style hint, fixed pitch and a 13-pixel size. The existing comment assumes fontconfig resolves "Courier" to a metric-compatible monospace. In practice, when Courier is absent, the hint alone gets fontconfig's default monospace. That face is fixed-pitch, so the current test's fixedPitch() check still passes, but it is not Courier's metric twin. I will give the font an explicit family list of Courier, Courier New and Liberation Mono, in that order, through setFamilies. I will keep the hint and fixed pitch so any further fallback stays monospaced, and I will rewrite the comment to say why the faces are named.

In the window test, I will add a check on top of the existing fixed-pitch and pixel-size ones. When neither Courier nor Courier New is installed but Liberation Mono is, the resolved QFontInfo family must be "Liberation Mono". I will guard it with QFontDatabase::hasFamily so it does not break on machines that have Courier or lack Liberation Mono.